With a large database on the player, for example about 24 MB, connecting under the terminal user interface shows the progress bar wrong and can then fail outright. The load stops part-way, leaving tracks missing. The terminal progress bar should show the right percentage and stay inside its width for any integer range, including ranges that span the whole int and ranges with negative minimums.

The terminal driver works out the bar's fill and percentage from the progress control's min, max and position. The product of a byte offset and 100 goes past the int limit once the offset is above about 21,474,836. The result then overflows into a negative width, and building the bar string from a negative width throws. The other tests show that loading a database with tens of millions of bytes reaches this. So I will do the arithmetic in a 64-bit type. That means widening both the offset from min and the span max minus min, not only the final multiply, because with min at -INT32_MAX the span itself does not fit an int. I will also clamp the result to 0–100 so the width can never go negative or past the bar. Rescaling the range down when it sets the position would also work, but it loses precision and spreads the fix across callers.

The test should cover three cases, each with SetPos followed by a StepIt. The first is a 25,000,000 range read at 95%. The second is a full 0..INT32_MAX range near its top, read at 100%. The third is a symmetric range around zero, read at 50%. Each case checks the percentage text the terminal writes, which pins the rounding as well.